`checkvalve serve` gives no control over how much work the server takes on at once. An operator cannot set how many connections are served together. Nor can they cap how many evaluations and exports run side by side, and a busy machine can be swamped by heavy requests. The command should accept these two limits, with sensible defaults. When all evaluation capacity is taken, a request should wait briefly and then receive a 503 with Retry-After instead of piling on. Tests also need a way to fill every evaluation slot on purpose.

Today `runServe` copies only the root, host and port from `ServeOptions` into the server. `addServeCommand` registers nothing beyond `--port`, `--host` and the folder. Whatever limits the server object has are left at their built-in values. I plan to carry a `ServerLimits` value inside `ServeOptions` and assign it wholesale to `server.limits`, so the command-line layer does not mirror each field. `ServerLimits` and its worker pool and evaluation slots probably live in the server code and still need a look. I assume it exposes `workers`, `evaluations` and `evaluationHold`.

I am adding `--workers`, checked with `CLI::Range(1, 65536)`. Zero workers would serve nothing, so the range starts at 1. I am also adding `--evaluations`, checked with `CLI::Range(0, 1024)`, where 0 means one slot per core. The help text promises a 1.5 s wait followed by a 503 with Retry-After. That behaviour has to match what the server actually does, so I need to confirm it there. Both options use `capture_default_str`, so the help shows the defaults that `ServerLimits` supplies.

For tests I am adding a hidden `--test-hold-slot-ms`, placed in the empty group so it stays out of the help, and bounded 0 to 60000. It is stored as a plain int and converted to `std::chrono::milliseconds` into `evaluationHold` after the limits are copied, which is why the file now includes `<chrono>`. It must be assigned after the copy, or the copy would overwrite it. The default of 0 must add no delay. A test should set `--evaluations 1` with a hold, fire two evaluate requests, and expect the second to get 503 with Retry-After.